Several fuzz harnesses, including the BIFF workbook one, each define their own copy of the same small `check` helper that aborts when a condition fails. The duplication should go away, so every harness shares one helper and behaves the same way when an invariant breaks.

Right now this harness has its own anonymous-namespace `check(bool)` that calls `std::abort()` when the condition is false. It needs `<cstdlib>` only for that. The Parquet footer, SQL script and XLSX harnesses carry identical copies. If the failure behaviour ever has to change, for example to report which invariant failed, every copy would have to be edited and they could drift apart.

I'm putting a single `check` in a shared fuzz support header under the `tabvora::fuzzing` namespace. Each harness pulls it in with a using-declaration, so existing call sites stay unchanged. I prefer this to a macro because a plain function keeps the current call syntax and scoping. With its only user gone, the `<cstdlib>` include can go too. The shared helper still has to abort on a false condition so the fuzzer keeps flagging violations. The build setup for each fuzz target probably needs a look to make sure the new header's directory is on the include path. No new test is needed; the harnesses should compile and behave as before.